The feedback form reads its page and loads its web process extension from the installed files only when it is first shown, which can be long after the companion started. If an upgrade replaces those files in the meantime, the running companion ends up with a page and extension from a different build than its own. It also locates them relative to a guessed executable folder, even when the installation cannot be found. The form should always use the page and extension of the build that is actually running, and should not be shown when those cannot be provided.

Today `DescribeWindow` builds the extension folder as `JoinPath(DirectoryOf(ExecutableDirectory()), "lib/ostrelle/feedback-web-extension")`. `Host()` passes `ResourceDirectory()` as the folder the page is read from. Both are plain paths into the installation, and WebKit resolves them when the form first opens. Nothing ties them to the files that were installed when the process started. A package upgrade between start-up and the first show therefore makes the old binary run the new page and the new extension. On top of that, `ExecutableDirectory` now falls back to "." and `ResourceDirectory` now returns an optional. This file has to stop assuming there is always an installation to look in; it should use `InstallationDirectory` and treat its absence as having nothing to offer.

The fix is to take hold of the page folder and the extension folder early and serve the form from that hold. I'll keep two `BoundFolder`s in a never-destroyed struct and expose a `BindFeedbackFiles` entry point that start-up calls before anything can replace the files. Holding open folders alone isn't enough, because WebKit wants paths. So on the first show I copy what was bound into the run's private folder from `RunFolder()`. The page goes to `page/Feedback` with mode 0600, and the extension goes to `feedback-web-extension` with mode 0500. The window then reads those copies. The obvious alternative, resolving the installed paths once at start and reusing them, still points at whatever is on disk later, so it doesn't solve the problem.

There are several edge cases. Something missing at start, for example on a partial install, gets bound at the first show instead, so `BindMissing` only binds what is still empty. If the run folder is mounted noexec, a copied extension cannot be loaded. `AllowsExecution` decides that, and when the copy can't be used, or copying the extension fails, I fall back to the installed extension path, or to an empty string if the installation is unknown. That fallback gives up the same-build guarantee for the extension only, which is better than having no extension. If there is no run folder, no bound page, or the page copy fails, the result is nothing. The header says the form is then not shown; how the host actually reacts to an empty resources string still needs a look.

The copy is made once, through a function-level static `FeedbackFiles()`. A failure is therefore final for the process, which matches the host itself being constructed only once with the resources folder. `DescribeWindow` only sets `extensionFolder` when copies exist.

Elsewhere, start-up has to call `BindFeedbackFiles` early, and the header documents it. The tools and the resource preparation that used `ResourceDirectory()` as a string now take `value_or("share/ostrelle")`. The module loader comment notes that it never loads when the installation isn't found. Whether the module loader's own paths use the new optional lookup is something I should check.

A test should pin down a few behaviours. After binding, replacing the installed Feedback folder and extension before the first show must still leave the copies matching the originals. A folder missing at bind time but present at first show must get copied. On a noexec run folder the extension path must be the installed one while the page is still a copy. With no run folder the result must be empty. `ChooseExecutablePath` deserves its own small test: it prefers the /proc link, accepts only absolute paths, and returns nothing otherwise.